The tshark malformed-packet test sends the second peer run over the "activation" interface at default authentication levels. Because of that, the capture never contains a sealed, packet-privacy activation exchange. The test should also drive that interface at packet privacy for both the connection and the object, and it should fail unless tshark, given the password, actually decodes a sealed activation answer.

Right now the test runs a "create" peer with status, a made-up OXID and release, then an "activation" peer with just status and release at default levels. It then checks that every expected layer from kAnswers appears in tshark's decode and that CaptureComplaints finds nothing malformed. None of that exercises sealed traffic on the activation path, so a broken or undecodable privacy-level activation reply would slip through. I'll pass "level=6" and "objlevel=6" to the second peer so both the binding and the object calls run at packet privacy. I'll add a comment saying tshark can unseal these with the password.

Checking for absent complaints alone isn't enough. If tshark silently fails to unseal, the packets show up as opaque stub data and nothing gets flagged. So I'll add a positive check. It runs ReadCapture with the password arguments, decodes our port as dcerpc, and filters on ours plus dcerpc.auth_level == 6 plus remact. The result must be non-empty. That pins down that a sealed activation answer was both produced and decoded.